A script can hand the result table a NaN or an infinity. JSON has no such numbers, so today the view, the `records` output and the saved files can each show that value differently. Such a number should count as null from the moment it enters, so every view and export agrees.

Right now `to_values` turns each element of an incoming QJsonArray into a QVariant with `toVariant()`, with no check. A non-finite double passes through unchanged. It reaches the model as a NaN or infinity, and each consumer then treats it in its own way. The JSON text writer probably prints null, while the display may print "nan" or "inf". So one value shows up in several different forms.

I want to fix this once, at the point of entry, rather than in every writer. I'll add a recursive `finite_json` that turns any non-finite Double into Null and rebuilds arrays and objects with their members cleaned the same way. Cells can hold nested arrays and objects, so a check of only the top level is not enough. Strings, bools and nulls pass through untouched. Other paths into the model that skip `to_values` still need a look. A test should feed NaN, +inf and -inf, including inside a nested array and object, and check that `records` reports null for each.